Test and tool code across the project looks up widgets on the main window by spelling out the full type each time, for example child<vx::shell::PromptComboBox>(w, "ComPort") or child<QLineEdit>(w, "StatusBox"). These calls are long and noisy, and they often force statements to wrap across several lines. I want the lookups of the common widget kinds written tersely, so the connect-and-run checks read clearly. Test behaviour must stay exactly the same.

This program builds a Main window with FixedDialogs and a SerialPortOpener. It selects indices on the "ComPort" and "TermChar" combos and invokes "ConnectBtn_Click". It checks that the "MSComm1" link is open and that the "Send" button is enabled, and otherwise prints the "StatusBox" text and returns 2. Later it treats a "Readings stopped" status as failure and returns 3. Every widget access goes through the generic child<T> template with the concrete type named in full. The same pattern is repeated in the connection unit tests, the serial E2E tests and the network E2E tests, which also use StatusLamp for "PortOpenStat".

I mean to use short typed accessors, combo, button, lineEdit and lamp, in place of the spelled-out child<T> calls. They probably live in the shared test helper header next to child. I could instead pass the type as an alias on each call, but named helpers read better and fit the recurring widget kinds. SerialLink lookups are rare, so they keep using child<vx::link::SerialLink>. Each helper should probably fail loudly in the same way child does when the name or type is wrong. I need to check how child reports that, because silently getting a null pointer would change what a broken test shows.

Once the calls are shorter, the multi-line conditions and fprintf calls fit on one line each. The exit codes 2 and 3 and the printed messages remain as they are. No new test is needed, since the existing suites already exercise these paths.